On the page and in the dialog that assign a club's departments to associations, choosing an association refills both department lists. Each refill puts the cursor on the first row. If the user then presses ">" or "<", the first department is assigned or unassigned even though the user never picked it. A department the user had already chosen is also lost on every refill. After a refill, the chosen department should stay chosen as long as it is still listed. Otherwise no row should be chosen, and ">" or "<" should then do nothing.

Right now `fill` clears the grid, adds the rows, and calls `SetCursor(0)` whenever there is at least one row. `Zuordnen` and `ZuordnungLoeschen` only check that the source grid is not empty, and `Zuordnen` also checks that an association is chosen. They then take the id from `currentId`, which reads `GetCurrentRow()`. The result is that after any refill a button acts on row 0, or on whatever row is current, even when the user picked nothing. The cause is that `fill` picks a row on its own and the buttons trust whatever row is current.

I'll make the cursor the only thing that counts as "chosen". A small helper returns the id in column 0 of the cursor row, or nothing when `IsCursor()` is false. Before `fill` clears the grid, it records that id. After refilling, it sets the cursor back on the row with the same id, if that id is still listed. If it isn't, the cursor stays unset.

The two button handlers switch from the emptiness check to this optional id and return early when nothing is chosen. `currentId` then has no users and goes away. I'm not just keeping `SetCursor(0)` with a confirmation step. The point is that a button must never act on a row the user didn't choose, and an empty choice is the honest state after a refill. Matching by id rather than by row index matters, because assigning or unassigning shifts the rows around.

There are a few edge cases. An empty list leaves nothing chosen. A chosen department that moved to the other list is not chosen in either list. A refill of the same rows keeps the choice.

The existing tests assumed cursor 0 after loading, so they need an explicit `SetCursor(0)` before pressing the buttons, and the initial cursor now reads -1. A new test, run on both the page and the dialog, should cover the real flow. The user selects a row through the view's selection model, then picks an association through `activated`. The test checks that the chosen name survives while it is listed, that nothing is chosen once it isn't, and that ">" and "<" with nothing chosen leave the assignments unchanged.